The Ormi::Data sources still open their namespaces the pre-C++17 way, with one nested namespace block per level. Several spots also draw lint warnings, such as uninitialized locals and members. Modernize the style across the data library and its tests so it reads consistently and lint stays quiet, without changing behaviour.

This test file for deep values opens Ormi and Data as two separate namespace blocks and closes them with two comments. Every other data header, source and test does the same, and sample_values.h nests Testing as a third level. Since we build as C++17 or later, I'll collapse each of these into one Ormi::Data block, or Ormi::Data::Testing, with a single matching closing comment. The anonymous namespace stays a separate block inside. In OnEightMiBStack the pthread_t handle is declared without an initializer before pthread_create fills it. I'll value-initialize it so the linter is satisfied; runtime behaviour stays the same.

The same sweep touches other files: default member initializers on Step's pointers, a raw string literal for the $double message with the text kept identical, `return {}` in StringField, and a range-for in ListValue::MoveChildrenTo that still moves each non-null element out and then clears the list. None of this should change behaviour, so the existing tests, including the deep-teardown ones, are what confirm it.